The rates a clerk types into the settings table for IBS and CBS (year plus three percentages, often with a decimal comma) have no checked path into the rates list. They should be read and refused exactly as a rates file would be. A refusal must name the row as the clerk counts it and the column, so he can fix it.

Today LerAliquotasIBSCBS is the only place where a row becomes an AliquotasIBSCBS. It splits file lines on ';', picks fields by header indices, trims them, runs ConferirAno against the years already seen, and parses pCBS, pIBSUF and pIBSMun through Taxa. Every rate failure goes through Recusar with the same message. The settings screen hands over strings, not a file. Building a fake CSV just to reuse the reader would be clumsy, and it would give file line numbers, counting the header, instead of the clerk's rows. So I'll pull the per-row work into a Linha helper that takes fields already in kColunas order. The file reader reorders its fields by indices and calls Linha. The new entry point calls it with rows numbered from 1, under the name "de alíquotas".

I'm assuming Taxa accepts a decimal comma, since the header promises comma or point. The test should check that a comma and a padded year both parse. It should also check that an empty pCBS on the second row is refused with the exact message naming linha 2 and coluna pCBS. The duplicate-year check still runs, because vistos is shared across the rows.